When a graph is created from an in-memory image, a malformed image is accepted. This covers a pitch too small for the row width, or a per-pixel byte count that does not match the colour bit depth. Pixel reads can then run past the end of each row. Also, an alpha image that cannot be used is quietly ignored and the picture is drawn unmasked. Both cases should be refused with a failure result, and no graph should be left behind.

Right now `FromImage` only rejects a null image, null `Pixels`, or a zero `ColorBitDepth`. It copies `Pitch`, `Width` and `Height` without checking them. If `Pitch` is smaller than `Width * PixelByte`, or `PixelByte * 8` disagrees with `ColorBitDepth`, the per-row reads go beyond the row. I will add those checks, plus positive width, height and `PixelByte`. I will do the pitch comparison in 64-bit so the product cannot overflow. Checking inside `FromImage` covers both the main image and the alpha image in one place, which is better than checking at each caller.

In `WriteImageToSurface2DRect`, the mask is currently treated as absent whenever `FromImage` or `FromBitmap` fails. That hides a broken alpha source. Instead, a non-null alpha that fails conversion should make the write return -1, in both the bitmap and the image branch. A null alpha still means no mask. Whether `CreateGraphFromImage` deletes the graph when the write fails still needs a look.

The test should cover these cases: a pitch of 11 for a 4-pixel RGB24 row, a `PixelByte` of 1 at 24 bits, and an alpha image without pixels. Each should return -1 and leave the graph and surface tables empty. A correct image should still succeed afterwards.